The wipe-pattern test only checks its extremes and that no neighbouring pixels jump. A pattern with the right ends and smooth steps but the wrong direction or shape, or a stray alpha, still passes. The test should pin every pixel to the intended diagonal ramp.

Today TheWipePatternCoversTheScreenWithoutSeams checks aggregate properties of the pattern. The lowest level must be at most 2, the highest at least 253, and the steepest step between pixels at most 1. Those are loose bounds. A ramp running along only one axis, or one that is reversed, or one with some curvature, could meet them all, because none of them ties a pixel's value to its position. A partly transparent picture could meet them too.

I want an exact check to follow the existing ones. Each pixel (x, y) should be opaque grey at level (x + y) * 255 / span, where span is (w - 1) + (h - 1). That gives 0 at the top-left corner and 255 at the bottom-right, using the same integer division the generator probably uses, so it still needs a look against that code. I read each pixel with PixelOf and count the pixels that are off the ramp, rather than failing on the first one, so a failure reports a single tally. The earlier bounds stay as quick sanity checks. The pattern is still released with KitDeletePicture afterwards.